The picture tests set up their analysed example session by hand. The fixture loads both example groups, runs the analysis and switches the Show controls through its own private copy of code that already exists in the Show-axis display tests. The two copies differ: one formats the axis with std::to_string, the other with a "%g" format, and only one sets the exaggeration. I want the picture tests to share that one fixture, so that a change to how the example session is prepared happens in one place.

PictureTest currently derives from AppTest and carries its own analyse() and show(). analyse() starts the app, loads groupA_b1, groupA_b2, groupB_b1 and groupB_b2 from the examples data folder, and runs DoSVD2. show() sets ReqAxisBox and writes the axis into ShowBox with std::to_string. ShowAxisTest does the same job with more options. Its analyse takes a flag that picks landmark or variable files for block 2 and sets Morph2, and afterwards it sets ExagerationBox to 0.1. Its show formats the axis with cformat("%g"). ShowAxisTest is moving into the shared display test header, so PictureTest can derive from it and drop both of its methods. Its factors() helper stays.

Every analyse() call becomes analyse(true), so block 2 loads as landmarks from the "_b2.txt" files, the same files as before. Two things change. First, Morph2 is now set explicitly to 1. That should match what the old fixture got by default, but I need to check it. Second, ExagerationBox is set to 0.1 after the analysis. TheScaleSetsTheTargetByTheSpreadOfTheScores sets it to "2" itself, so that test is unaffected. The bootstrap picture test doesn't set it, so its drawing now happens at 0.1. It only checks messages and counts, which probably don't depend on the exaggeration, but I'll confirm. show() now takes a double, and the integer axes the tests pass format the same way under "%g".

The tests should still pin down two things. The caption and layer factors have to follow the Scale. Plot 26 has to be refused with "Run the bootstrap first: this picture shows its angles" until a bootstrap has run.